The result list lets me pick only one row at a time, so fetching several videos means starting each download by hand, one after another. I want to select several rows and download them all in one go, with the loading notice showing how far along the batch is.

Today the window interface that the app code talks to offers only selectedRow, which returns one index or -1. The download command reads the page address and source from that single row. The loading notice has no way to say anything beyond its fixed words. To download a batch, the command needs every selected row, in list order. It also needs a way to write a short note into the loading notice, probably showing progress such as which item is running.

I am adding selectedRows and setLoadingNote to MainWindowOps with default bodies instead of making them pure virtual. That way any implementation that only knows about one row still works: the default wraps selectedRow, returning an empty list for -1 and a one-element list otherwise. The default note does nothing. The Qt ops and the recording test window override both. The list widget also has to allow extended selection. Tests should pin down that one selected row still takes the single-row path, that several rows are processed in order, and that notes are recorded.